When a table in the table drawer is edited, the recovery copy is written as soon as the editing pauses. It is written on the UI thread, so with a large table the whole window freezes for as long as the save takes, every time the user stops typing. That background copy should be written without blocking the interface, and keeping up with further edits should still work. When the app itself needs the copy kept, for example on closing with unsaved work, it must still be complete before the app goes on. Discarding the edits must leave no stray copy behind.

Today `UnsavedTable::keepNow()` does all its work inline. The `pause_` timer fires `kPauseMs` after the last `changed()`. `keepNow` then copies `*open.table` and calls `pravella::writeRecoveryCopy` with a lambda that runs `table.save(path, name)`. When that returns, it updates `copy_`, `copyFor_`, `copyName_` and `copied_`. The same function is also handed to `UnsavedWork` as its "keep now" callback. So one code path serves two callers with different needs. The idle timer wants the write out of the way. `UnsavedWork` probably needs the copy on disk when the call returns. Because the timer shares the synchronous path, every pause in editing a big table stalls the event loop while the file is written.

I'll give `keepNow` a flag, `aside`, which only the timer sets. The default stays synchronous, so `UnsavedWork` keeps its semantics. The state of one write goes into a shared `Copying` object. It holds the folder, the name, the path it overwrites, a by-value copy of the table, a `CopyInProgress` and the result. `writeOnce()` runs the write under a mutex and stores the result. The aside path hands it to `pravella::runAside`, and the GUI thread gets `landed()` back.

The alternative is to wait on a future when a synchronous keep arrives mid-write. The mutex avoids that. Whichever thread reaches `writeOnce` first does the write, and the other takes the stored result. If the worker hasn't started yet, the GUI thread writes the copy itself instead of queueing behind it. I also considered making every keep asynchronous, but that would break the guarantee `UnsavedWork` relies on.

The result is applied in `landed()`, which always runs on the GUI thread. It drops out early if `copying_` is no longer this write, which happens when a synchronous keep already took it or `dropCopy` called it off. Otherwise it reports a failure with the write's own name and folder, since the drawer may have moved on, or it swaps in the new path and removes the old copy.

There are a few edge cases. If the timer fires while a write is still going, I don't start a second one. I set `again_`, and `landed` calls `changed()` so a fresh pause is scheduled once the first write lands. A synchronous keep during an aside write waits via `writeOnce()`, lands that result, and then compares against `copied_` as before. It writes again only if the table changed since. `dropCopy` clears `again_` and calls off the write through `progress.callOff()`. If that write had already placed a file other than `copy_`, I remove it so nothing is orphaned. The table is captured by value before leaving the thread. The table view's code notes that a copy shares its cells until edited, so probably this is cheap, but that needs a look. The `keepRecovered_` path stays as it is.

Other files need to follow. The header gets the `Copying` forward declaration, `landed`, `copying_` and `again_`, and the timer connection passes `true`. The table view should report the table still being written, through its `Open` callback and `noteHeld`, when the drawer has already left it.

Tests should pin down the following. A timer-triggered keep returns without the file written yet and updates `copy_` after `landed`. An edit during that write causes exactly one more write. A synchronous `keepNow()` issued mid-write produces a single write per snapshot and returns its real `ok`. `dropCopy` during a write leaves no file in the recovery folder. A failed aside write logs the error and keeps the previous copy path.